Files recorded at install time must be attributed to a plugin format (CLAP or VST3), for example when the stored format choice changes and the existing files have to be accounted for. The attribution is unreliable when the CLAP and VST3 folders are nested inside one another, are the same folder, or have been moved since the files were placed. I want a single, well-defined rule for which format a recorded path belongs to. It should also say clearly when a path belongs to neither format, such as preset files or unrelated files.

A recorded path has to be mapped to the format it was placed for. The configured folders live in `Paths` (home, clap, vst3, presets, apps, content), and they can overlap. The VST3 folder may sit inside the CLAP folder, the reverse can happen too, and both may even be the same folder. A plain "starts with the CLAP folder" check is probably what gives wrong answers today. With nesting, a path under p/VST3 also lies under p, so a first-match or prefix test can claim it for CLAP.

The rule I want is this. Among the managed format folders that contain the path, the deepest one decides. When that deepest folder serves both formats, the file ending decides instead. The ending also decides when the path lies outside every format folder, which covers a CLAP folder that was moved after the files were recorded. The endings are .clap for CLAP, .control-map.json for CLAP, and .vst3 for VST3. Anything else yields no format, so the result is an optional `Format`. Using the ending only as a fallback matters, because a control-map file is not a plugin bundle but still belongs to CLAP. A path under the presets folder, or a readme in a shared folder, should come back empty rather than be forced into a format.

I'll expose this as a free function taking the `Paths` and the path, so callers can share it. I still need to check which callers currently decide format on their own and switch them over. A table-driven test should pin down the cases: separate folders, each nesting direction, identical folders with a VST3, a control-map and an unrelated ending, a preset path, VST3 nested under CLAP, and a moved CLAP folder with old-location paths of both endings as well as an unrelated file.